Painting a gradient into a selection is slow on large pictures. For every pixel it checks whether the selection contains that point and looks the weight up again from scratch. The result should stay the same: the same colours and the same mixing by selection weight, for both linear and radial gradients. The fill just needs to be fast enough for interactive use on big images.

Right now the inner loop of PaintGradient calls selection.Contains(x, y) and then selection(x, y) for every pixel. It also finds the ramp slot through std::lrint. The pixel row is already walked by pointer, so the selection lookups are the odd ones out. My understanding is that the selection grid is one column wider than the picture, so its row always spans the picture's. I can therefore check containment once per row, at pixels.LowX and pixels.HighX, take a pointer to selection(pixels.LowX, y), and step it alongside the pixel pointer. One behaviour change needs stating: if the two ends of a row are not both inside the selection, the whole row is now skipped. Before, only the uncovered pixels got weight zero. This only matches the old output if the wider-grid assumption really holds, and that still needs a look wherever these grids are built. I also give the radial distance a named local, dx, which shadows the outer dx only inside the loop body.

I replace lrint with adding 0.5 and truncating. Since t is clamped to [0, 1], this rounds to nearest. It can differ from lrint's ties-to-even only at exact halves. Tests should pin down that linear and radial fills give the same pixels as before, including partial weights, zero weights and the last ramp entry at t equal to 1.